When two downloads of the same flight share a creation time, the deduplication keeps the wrong copy whenever the session suffix reaches two digits. "-9" outranks "-10" because names compare as text. The later session's download should be the one kept, so the latest data wins.

kDistinctFlights numbers the copies of each flight within its partition and keeps row 1. The ordering is f.created DESC, then f.raw_name DESC, then path and slot. When creation times tie, the raw name decides. Plain text comparison puts "ESN77-fd-20260101-1200-9.raw" above "-1200-10.raw", since '9' sorts after '1'. The fix is to sort by length(f.raw_name) DESC before raw_name DESC. Names for the same engine and minute share a prefix, so a longer name has a bigger suffix. This also places "-2" after the name with no suffix, which the current ordering does not do, because "-" sorts below ".". Parsing the suffix in SQL would also work, but it is heavier than a length key. I'll rewrite the comment above the query to state this tie-break.

The test adds a row to the existing data-driven case. It covers the same minute, offers "-10" first and "-9" second, and expects only the "-10" file in the result. That shows the later session wins when its download arrives first.